When a newer version of tovrin has stored a device registry, today's app still reads it. It then drops the fields it doesn't know and writes the registry back without them at the next change. The data a newer release added is lost for good. An older app should refuse such a registry and tell the person to update, leaving the stored registry exactly as it was.

Today valoreDaJson reads "v" when it is an integer, keeps it in valore.v, and goes on to parse dispositivo, nomeDispositivo and cassaforti. Nothing checks the version, so a registry stored by a newer release loads as if it were current. Any extra keys, like the "altro" in a newer registry, are silently dropped. The next modifica then writes the thinned-out value back, and what the later version added is gone. The fix is to stop at parse time: if valore.v is greater than 1, throw an Errore that tells the person the registry comes from a newer tovrin and to update the app. I prefer refusing at parse time over carrying unknown keys through. Preserving fields we don't understand wouldn't keep newer semantics consistent anyway.

A registry with no "v", or a non-integer one, keeps whatever default valore.v has, so the check only affects values above 1. The test in UnreadableStoredValueFails should store a v:2 registry with an extra key and expect nuovo() to throw. It should also check that archivio.carica() still returns the exact stored string, so we know nothing was rewritten.